When a histogram item in XML holds more than one row element, or stray text after its row, the item reader gets out of step. Later items and the elements after the histogram are then misread. Such an item should keep its first row, ignore the rest, and leave everything after it read correctly.

Right now the item callback given to xml::ReadItems starts from a default _HistogramData. If FindChildElement finds a HistogramData child, ReadXml reads it into the row, and the callback returns at once. That only works if the item's end tag comes next. With a second HistogramData, or text such as "x" after the row, ReadItems meets that content instead of the end tag, and every read after it drifts. I will skip whatever content is left once the optional row has been read, so only the item's end tag remains for ReadItems. That keeps the first row, which matches how well-formed documents read today, and it is simpler than looping over every row. I need to check that XmlSkipContent stops before the enclosing end tag and does not consume it. I also need to check that it does nothing harmful when nothing is left, as in an item with no row or with only an unrelated child.

The test fixture should give the second "D" item the rows D2 and D3 plus text. It should confirm that D ends up with D2, and that Unknown and After are still reached. Separately, _Histogram::Assign and operator== no longer live in this file. I need to confirm the header, or some other file, still provides them, or callers will fail to link.